The main window keeps no traceable record of the measurements. A run is not stamped with the software version and context that produced it, and it is never sealed. Changes to settings and constants are not audited. A failed settings save only pops a message box, so nothing lands in the log or the status line. The program needs a trustworthy trail for each measurement, and a save failure must not disappear silently.

Today the main window header declares the form setup, the status line and the recording, plus the file log and the database setting. A FormStorage failure goes straight to a lambda that calls TMessages::showFailure. That means nothing is logged, and on a close by signal a modal box would keep the process alive. Runs carry no context. I am adding a TRunContextSource member, built from the application version, and handing it to the press channel so each new run gets its context. After dbNUV opens, a traceAtStart step records two things: constants changed since the last start, and runs left without their seal. The header also needs auditChange, which takes a TTrace::AuditEntry and logs a trail that cannot be written rather than throwing, and a logLine helper.

For the save failure I want a named SettingsSaveFailed handler in place of the lambda. It writes the error to the log, tolerating the log's own failure, and sets a status-line notice. It shows the box only when the close is not on a signal. Keeping all of this in TfrmMain is better than having FormStorage do it, because the window owns both the log and the status line. The destructor has to clear m_log.Trouble before the log goes away. Tests should pin three things: a save failure during a signal close shows no box but does log, an unsealed run is reported at start, and a database without the trace tables still starts.